Two search backends each build their site-restriction query parameters from the filter's postfix list with the same hand-written loop, differing only in the parameter prefix. Make them share this logic so a fix in one cannot miss the other, keeping the generated queries exactly as they are.

Today `WithFilter` crosses the list with the empty size parameter, then with the colour parameter. If `filter.Postfixs` is non-empty, it builds a local `sites` vector by prepending "&vs=" to each suffix and crosses the list with that. The other backend's `WithFilter` does the same with "&as_sitesearch=.". I'll put a small shared helper next to `TrimField`, taking a prefix and the items and returning each item with the prefix prepended. It needs declaring somewhere both files can see, which I still need to check. Both call sites then use it directly inside `CrossAppend`.

I keep the emptiness guard rather than folding it into the helper. Crossing with an empty list would wipe out every query, so an empty postfix list must mean no site restriction at all. I'll say so in a comment. Tests should pin down the exact strings for zero, one and several postfixes, in both backends.